The session layer still receives raw host C strings from the exported databank functions and depends on the api string helpers. Because of this, decisions about host encoding and null names sit deep inside session code. That is wrong for a layer that should only ever deal with plain text. The wanted outcome is that the databank queries take ordinary text, and that the exported entry points check for null names and convert host text before they call in. Exported behaviour stays the same: null names still yield a zero handle or count.

Right now GetIdentifiersOfCompoundsWithData and GetDatabankTypeAndPropertyList take const char* names, pass them straight to GetIDatabankFromDbaseDbank, and publish handles through api::GetHandleFromObject. GetNextPropertyName copies a name out with api::UnboundedCopy. The exported wrapper for GetDatabankTypeAndPropertyList already checks for null names before calling in. The wrapper for GetIdentifiersOfCompoundsWithData does not, so the session function receives the pointers exactly as the host sent them.

I'm moving the boundary concerns into the interop layer. The session functions will take std::string_view, and the entry points will null-check and then pass each name through interop::FromHost. Handles and the copy-out will come from interop's Handles and HostText. I'm choosing string_view over const std::string& because it fits GetIDatabankFromDbaseDbank, provided that function accepts views. I still need to check Resolution.h for that. The header declarations must change in step with the definitions, and the header needs to include <string_view>. GetNextPropertyName keeps its char* output. Only the helper it copies through changes, and I'm assuming CopyUnbounded copies the same way UnboundedCopy did. The same migration goes through the compounds and initialization code. SetPureDatabankList now reads the host list up front, and a null list counts as empty while still replacing the selection.

Edge cases: the compounds wrapper zeroes *compoundCollectionHandle first and then returns early on a null name, so the host still sees 0. Tests should pin down three things. Null database or databank names give a 0 handle and a 0 count. A name with non-ASCII host characters still resolves the databank. GetNextPropertyName keeps its -1 at or past entryCount and its 0 on a gap.